The benchmark's heartbeat reports how long the UI event loop stalled: the largest gap, plus a list of gaps over 25 ms for the edit-window runs. It does not say why a stall happened. A long gap can mean the UI thread was busy computing, or it can mean the thread sat waiting on a lock, a blocking call or a free core. Those need different fixes. The report should give the UI thread's CPU time within each long gap and within the largest gap. It should also show the long-gap list for the worst round of each gallery-load kind, not only for the edit-window runs.

Today the `Heartbeat` records wall-clock time only. `tick()` takes `Clock::now()` and measures the gap since `m_last`. It keeps the maximum in `m_largest` and pushes a `Gap{atMs, ms}` into `m_long` when the gap exceeds `kLongGapMs` (25). The edit-window table prints those gaps as "began: lasted". The gallery-load table shows only the largest gap per round and a worst gap per kind. Nothing in either table tells a busy UI thread apart from a waiting one.

I can split the two by sampling the calling thread's CPU clock next to the wall clock. Because the timer fires on the UI thread, `perfkit::threadCpuMs()` read in `tick()` is that thread's CPU time, and the project already uses that helper. I keep `m_lastCpu` beside `m_last`, reset it in `start()`, and take the difference at each tick. When the gap sets a new maximum, I store that difference in `m_largestCpu`. Each `Gap` also gets a `cpuMs` field. A per-gap delta is the right measure. A per-load total, like the existing `uiCpuMs`, would blur a 300 ms lock wait into the whole run's CPU time. The delta covers exactly the interval between two timer callbacks, so it lines up with the gap it explains.

I have to be careful about ordering at the edges. `start()` must set `m_lastCpu` at the same moment as `m_last`, or the first gap's CPU time would count from zero and be meaningless. So I reset `m_largestCpu` in `start()` as well. In `tick()` I read the CPU time right after `now`, so both samples bracket the same interval, and I update `m_lastCpu` together with `m_last`. I replace the `std::max` with an explicit comparison so the CPU figure belongs to the gap that won. On a tie the earlier gap keeps both its wall time and its CPU time. The thread CPU clock's resolution is probably coarser than the wall clock's, so small values will be rough. That is acceptable for gaps over 25 ms, since the interest is in "near the gap" versus "far below it".

`Load` needs `largestGapCpuMs` and a copy of `longGaps`. Both `loadPage` and `loadSequential` must fill them right after `heartbeat.stop()`, before the heartbeat is reused. `Kind::worstGap()` currently folds a maximum over the rounds. I turn that into `worstRound()` with `max_element` on `largestGapMs`, so I can print that round's gap list, and `worstGap()` reads from it. `max_element` on an empty vector would return end, but `printKinds` already skips kinds with no rounds, and I keep that guard in the new loop.

The edit-window table builds its gap string inline with `to_string` and rounding. I factor that into one `gapList` helper used by both tables. It formats "at: ms (cpu x)" with `%.0f`, joins entries with ", ", and returns "none" when the list is empty. Each formatted entry easily fits the 64-byte buffer. Both headers should mention the UI-thread CPU figure in parentheses.

A test should pin down the following. A gap caused by a busy loop on the UI thread reports CPU time close to the gap. A gap caused by sleeping or blocking reports CPU time near zero. The first tick after `start()` gives a sensible delta rather than the thread's lifetime CPU. `largestGapCpuMs` belongs to the largest gap and not to a later, smaller one.